The pixel inspector's hover readout can go stale. The picture pane reports only a raw viewport position when the mouse moves. So the main window keeps its own copy of that spot and maps it again after a zoom or a reload. The pane should itself answer which picture pixel sits under the last hover position at the current zoom, so every consumer gets the same, current answer.

Today TPictureScroller emits HoverMoved with the viewport position, mapped from the image to the viewport in eventFilter, and emits HoverLeft on Leave. The main window handles these in imgMainHover and imgMainLeave, storing hovering_ and hoverPos_. To redo the inspection after a zoom, it has to map that saved point through PicturePointAt itself. So the hover state lives in the window while the coordinate mapping lives in the scroller. That split is awkward and easy to get out of step.

I'll have the scroller keep the last viewport position as an optional and clear it on Leave. It will emit one parameterless HoverChanged for both moves and leaving. A new HoveredPoint will return PicturePointAt of that stored position, or nothing when there is none. Because the mapping runs at the moment of the call, it reflects the zoom of now. That is why I store viewport coordinates, not picture pixels. The window loses its hover fields and the two handlers, probably reconnecting HoverChanged to InspectAgain, which then asks HoveredPoint. A test should pin three things: after a zoom change with the mouse not moved, HoveredPoint gives the pixel under the cursor at the new zoom. After Leave it is empty. A position outside the shown picture yields nothing.